The input layer's host interface has grown into a grab bag. Besides drawing text, it forwards music checks, message pumps, the escape-quits flag, ending the program, window size, presents and the line editor's backdrop hooks, all of which are runtime services input could reach directly. The running flag and the backdrop hooks also sit in file-level globals outside the input record. Shrink the host to the one thing input really needs from outside, text drawing. Keep the input state together in its record, so tests can drive the real frame calls and end path instead of a wide fake.

Right now RuntimeHost implements InputHost with about a dozen overrides, and nearly all of them only forward to something input could call itself. MusicCheck and FramePresent run frame calls. MessagePump calls the global pump. EscapeQuits reads runtimeState. EndProgram sets errorCode to 0, copies currentLine into errorLine and calls EndPath. The backdrop methods call file-static textHooks if they are set. A file-static `running` bool is set in InputRuntimeStart and read by InputRunning and InputFrameKeyDown.

I want the host to keep only TextPrint, plus whatever else it still declares below this hunk. I'll check that before trimming the interface. The wait loops should call FrameCallRun and MessagePump directly, read runtimeState.escapeQuits, and do the error-code-0 end themselves in a local helper. The line editor should run the hooks from its InputState, skipping any null hook as the old overrides did. In this file, `running` and `textHooks` move onto the input record. InputTextHooksSet may be called before InputRuntimeStart, so it must call InputRecordCreate before writing through runtimeState.input. InputRunning and InputFrameKeyDown now read Input().running, so I still need to check that Input() is safe to call before start and returns a record whose running flag is false by default. I also need to confirm that InputStart doesn't reset the hooks stored earlier.

The tests have to follow. The fixture registers fake frame calls and a fake window-event queue, and because the wait loops now call MessagePump, the queue's Poll counts pumps. It also registers an IniWriteBack shutdown step that throws, since that is the end path's first step. Tests should pin down that ESC with escapeQuits ends the program with error code 0, that presents and music checks are counted, and that the backdrop save and clear hooks fire once each. TearDown must restore the runtimeState fields and unregister everything.